The window-driven tests each show and activate their main window in their own way, and they click controls in different ways. Some send the click straight to the widget. Others send it through the window at a point they work out themselves. The Ethernet tests use the direct form, so a click there can land even when a user's click would not, for example when something covers the control. Every test should show its window and click the way a user does, through one shared piece of test support, so that all the suites behave alike and stay reliable on a busy machine.

Today the Ethernet fixture calls show(), activateWindow() and QTest::qWaitForWindowActive with its default timeout, then checks the result. Its clicks on txtIpAddr, txtTcpPort and btnQuit go through QTest::mouseClick(widget, Qt::LeftButton). That call delivers the event to the widget object itself. It skips the window, so it does not test whether a user's click at that spot would reach the control. Some other suites already click through the window: MainWindowTest and GpibTabTest have their own click() helpers, and FactoryDialogTest has clickAt(). These helpers do almost the same thing, with small differences. One case aims at a check box's box rather than its centre. Another maps the point to the widget's own top-level window, which matters for clicks inside a dialog.

Rather than copy one of those private helpers into the Ethernet test as well, I want a single support header. It will hold a show-and-wait-active function and a window-level click. I'll fold in the check-box offset and the mapping to widget->window() so that one function covers the main window and the factory dialog. Each suite then drops its own helper and pulls the shared one in with a using-declaration or a qualified call. A shared function can also give the activation wait a more generous limit in one place. The factory dialog's own activation wait gets an explicit 30000 for the same reason.

For the Ethernet file, the swap is mechanical. The checks that follow each click still pin the behaviour down. After clicking txtIpAddr, the focus widget must be that box, and Return must disable btnInit. After clicking txtTcpPort with 70000 in it, the "not a valid integer value" message must appear and btnInit must stay enabled. Clicking btnQuit must end the connection and the script and put the focus back on txtIpAddr.

The edge I need to watch is a click that now has to really reach the control. If some overlay or an inactive window sat over it, these tests would start to fail. That would be a true finding, not a regression. The MainWindow suite also moves to a fake clock that follows the module. That change is separate from the click work, but it goes in alongside.